When a command replaces a large file, for example Remove Duplicates rewriting a ticket file of a million lines, the user waits for the kernel to free the old file's cached pages and disk blocks. That happens at the final close of the old file, which today falls inside the command, and it costs time in proportion to the old file's size. The replace should return once the new file is in place, and the old file should be let go of without holding up the user. Tests and benchmarks still need a way to know when that space is actually free again.

Today ReplaceFile writes a work file, syncs it, renames it over the target and syncs the folder. It holds no descriptor on the old target. So the rename itself drops the last link to the old file, and if nothing else has it open, the kernel frees its pages and blocks right there, inside the caller. For a big input that freeing is a real share of the command's time, roughly a quarter of a millisecond per megabyte, and it does the user no good.

My plan is to open the target read-only before the rename, so the rename no longer does the final release. After the rename and the folder sync, I hand that descriptor to a detached thread that closes it. I use O_NOFOLLOW because renaming over a symlink replaces the link, not the file it points to, so there is nothing to hold. O_NONBLOCK keeps the open from stalling on a FIFO, and I only keep the descriptor if fstat shows a regular file of at least 1 MiB. For small files a thread costs more than it saves, so they close inline. If the target doesn't exist yet, the open just fails and nothing changes. I considered a persistent worker thread with a queue. A detached thread per large replace is simpler, and these replaces are rare. If creating the thread throws system_error, I close the descriptor on the spot. FileDescriptor needs a Release that drops ownership without closing, so the thread owns the fd.

The thread also needs a way to be waited for. Tests, and benchmarks that measure disk floors, must not overlap with a close still freeing blocks in the background. So I keep a global atomic count of closes in flight. It goes up before the thread starts and comes down after its close, with notify_all. WaitForReplacedFilesReleased loops on wait until the count reaches zero. The header comment on ReplaceFile should say that a large replaced file is released on its own thread.

Elsewhere, the benchmark helper RunBesideFloors calls the wait after the timed path and before the read and write floors. The Remove Duplicates benchmark moves onto RunBesideFloors with manual time, preparing its fresh copy outside the timing, and the separate floor benchmarks for that path go away. In the floors loop, the remove of the target moves inside the per-floor loop so that each floor writes a new file rather than replacing one.

The test should replace both a tiny file and one of several megabytes, call the wait, and then check two things. First, that /proc/self/fd no longer points at anything in the folder, including a "(deleted)" old file. Second, that the target reads back the new content. This covers both the inline path and the thread path.